The configuration check still behaves as if the radio is always on line 1's serial port, even when the RIGCTLD option says to reach it through Hamlib's rigctld. It prints and speaks a port that is not used, asks the radio for its identity with the Yaesu command, and cannot print the option's address among the options. When RIGCTLD is set, the check should say that line 1 is unused, show the address, and reach the radio through rigctld. It should report the model rigctld serves and the radio's frequency. If something fails, it should say which part is missing: rigctld itself, or the radio behind it, silent or switched off.

Today `reportSettings` always writes "Line 1, port N" with `whereItLeads` and speaks the port digits. The option loop calls `option.get(p)` and formats the number with `optionValueText`. The RIGCTLD row now carries a text value and a null numeric getter, so that loop would call a null function for it. The settings report has to use `optionValueOf` and `isDefault`, which pick the text getter when there is one and count an empty address as the default. Line 1 is reported as "not used" with the address when `rigctldAddress` is set, and no port is spoken.

`reportRadio` only knows the serial path: it opens the port, reads `serialFault`, and asks for ID;. I branch at its top to a separate `reportRigctld` rather than threading conditions through the serial code. The two paths share little. Over rigctld the identity is the model number from rigctld's capabilities, which rigctld can give without the radio. The frequency can only come from the radio. Asking both tells apart rigctld being up from the radio answering.

Two things differ from the serial path. First, the connection to rigctld may still be on its way when I first ask, so `p.radio->ask` can return false without anything being wrong yet. I keep asking until `connectWait` runs out. Meanwhile I check the link's fault through `overRigctld(linkFaultOf(...))`, so a refusal or a bad address shows as a rigctld reason rather than a port one. If time runs out, the fault is `noRigctld`. Second, rigctld holds a frequency question as long as its own time-out and retries against a radio that is off. `answerWait` of one second is too short for it, so I wait `rigctldWait`, five seconds, for the frequency and keep `answerWait` for the identity.

Reading is shared by a small `awaitReading` that loops until a deadline. It sleeps `pause` when nothing came and returns the first reading that belongs to the question: the answer itself, or a refusal or absence whose `refused.question` matches. The edge cases follow from that. If the identity does not come, I look at the link fault once more and otherwise call it `rigctldSilent`. If the identity is refused, I print no model but still go on to the frequency. If the frequency reading is an absence, rigctld is there but the radio is not, so the fault becomes `radioOff` or `radioSilent` by `switchedOff`. If it is a plain refusal, I print rigctld's reply and speak `word::refused`. On success I set `frequencyHz` and `freqDisplay` and print the display text without its leading spaces, followed by MHz. Then I speak `word::connected` and announce the frequency. I close the link with `closeSerial(p.comPort)` before judging, as the serial path probably does. Whether that call really ends the rigctld connection still needs a look.

The link fault words and texts for the new reasons, `overRigctld`, and `linkName` live elsewhere. I rely on `linkFaultText` and `linkFaultWord` covering every new enumerator.

A test should pin down several things. With RIGCTLD set, the settings text says line 1 is not used and shows the address, and the option line shows the address without ", the default". With it unset, the option line shows "RIGCTLD=" followed by ", the default". On the radio side a test needs a fake radio that accepts asks only after a few tries, that answers an absence with and without `switchedOff`, that refuses the frequency, and that never answers. Each case should give the expected text line and spoken word, and only the full case should set `frequencyHz`.